The board tests never read a cell back through the board's own accessor, and they do not check ship measurement or water marking where ships meet the edges of the grid. A ship lying in the first or last row or column, or bent around a corner, could be measured short, or have its ring of water spill or go missing, and nothing would catch it. I want tests showing that a ship is measured whole from any of its cells, and that a sunk ship is ringed with water on all eight sides, wherever it lies on the grid.

Today the board tests set cells and read the raw `cells` array. The check that (2, 7) lands at index 27 pins the column-by-column layout. They also check `holdsCode`, confirm that off-grid reads and writes do nothing, and run `measureShip` with `MarkWater` on a small case, comparing the whole array against an expected board built by hand. `getCell` is never read back for an on-grid cell. Neither `CountCells` nor `MarkWater` is exercised where the walk has to step into row 0, row 9, column 0 or column 9.

The risk sits in those edges. `measureShip` walks neighbours, and an off-by-one in its bounds, or a mix-up between column and row, would show only there. I start small: right after the existing `setCell(2, 7, CellHit)` I read it back with `getCell(2, 7)` and also read the transposed (7, 2), which must still be `CellEmpty`. That ties the accessor to the same orientation as the array.

For counting, I make a table of ship shapes and the cell to start from. Four two-cell ships each touch one edge, and each starts from the cell that forces the walk to step outward: up into row 0, down into row 9, left into column 0, right into column 9. Three bent ships cover the rest. Two are five-cell L shapes that meet in the opposite corners, each started from the far end of one arm, so the walk has to turn the corner. The third is a three-cell hook in the top row. The fleet rules accept T shapes, so ships can bend, and bent ships belong in the table. Each case must return the full length, and the start cell goes into the failure message.

For water, comparing raw arrays against boards assembled cell by cell would be hard to read for rings this large. Instead I write a small `picture` helper. It renders the board row by row, top to bottom, through `getCell`, using one character per code: '.', '#', '~', 'x' and 'c' for the five named codes. Code 4 shows as '?', and any code above 5 is clamped to 'c'. Because the picture is row-major and the storage is column-major, the expected strings look like the grid itself, and they also test `getCell` once more. The ships are laid down as `CellHit`, since a sunk ship is all hits. `MarkWater` returns 0, as the existing test already expects.

The water cases are a single hit in open sea, which must get the full ring of eight; an L of three in the bottom-right corner; and a T of five in the top-left corner. Both corner cases have ring cells that would fall off the grid and must be left alone. No water may wrap around to the far side, and the ship's own hit cells must stay hits. The T also has water cells that neighbour two of its arms at once, which checks that marking does not depend on approaching a cell from one direction.

This file needs `<algorithm>` for `std::min` and `<string>` for the picture. Nothing in the board itself should have to change. If any case fails, the fault is in `measureShip`'s walk, and the case's message will point to the edge involved.